The error types still carry the old Delphi-style "E" prefix (ETextError, EInOutError, EReadError), which clashes with the project's naming conventions. They should get plain descriptive names consistent with the rest of the codebase. Error behavior and messages must stay exactly as they are.

Today the error whose message is a caption-file text is a class called ETextError. It derives from Error, keeps its Text, and exposes it through GetText(). Its what() is FallbackText, which shows the key followed by the arguments in brackets. The "E" prefix does not follow the naming used elsewhere, and its siblings EInOutError and EReadError have the same problem. I'm renaming ETextError to TextError, EInOutError to InputOutputError and EReadError to FileReadError. Nothing else about them changes: the constructor, GetText and what() stay the same. The include of install/FmxUtils.h is also moving to install/FileUtilities.h. A compatibility alias for the old names doesn't seem worth keeping, because the project is the only user.

Every throw, catch and dynamic_cast needs updating. That covers the file readers, the refusals in the macro composer, the installer, the CLI failure mapping and the error box. Comments that name the old types have to change too. In this test file I only rename the test suite and the constructed type. The expectations should still pin down that GetText().key is "Refusal.Semicolon" and that what() reads "Refusal.Semicolon [gg; quit]". That confirms the rename leaves the fallback message unchanged.